The command line only understands a few universes, so patterns can't be settled on Klein bottles, cross-surfaces, spheres or shifted tori, even though Golly-style rule suffixes describe them. Users want `--universe` to accept these shapes, check them like rule suffixes, and refuse impossible ones.

Right now the command-line tests cover only the settle/export combinations and generation limits. The universe option probably parses only the simple kinds. The rule reader is gaining Klein bottle, cross-surface, sphere and shifted-torus suffixes, so `--universe` should accept the same spellings: a starred side for the twist, a lowercase letter, and a leading colon as in ":s30". I'd rather route `--universe` through the same suffix parser than write a second grammar, so it accepts and normalises exactly what a rule suffix does. Otherwise the two would drift apart.

The interesting cases are where `--universe` and a rule suffix both appear. Agreement should be judged after normalisation. So T30+7,20 matches T30+37,20, because the shift wraps past the width. K40*,20 against K40,20* twists different edges and must be an error. The tests should also pin down that an endless strip (T0,68) and a sphere that isn't square (S30,20) are refused in settle mode.